The dynamics bindings treat array arguments inconsistently. Forward kinematics checks the size of q and refuses non-contiguous input with the vague "Failed to convert q to slice". Inverse and forward dynamics, the mass matrix, nonlinear effects, generalized gravity and the two energies convert q, v, a and tau directly, with no way to report a failed conversion. Every one of these functions should read its vector arguments the same way. A bad argument should become a Python error that carries the function's usual message prefix and, where it helps, names the argument, before any algorithm runs.

Right now `forward_kinematics_binding` is the only algorithm binding that looks at its input before using it. It compares q's size with the model's `nq`. When `nq` is at least 2 and the array is not contiguous, it gives up with "Failed to convert q to slice". After that it builds a `FlatValues` straight from the array. The other bindings (`inverse_dynamics_binding`, `forward_dynamics_binding`, `mass_matrix_binding`, `nonlinear_effects_binding`, `generalized_gravity_binding`, `kinetic_energy_binding` and `potential_energy_binding`) wrap each argument in `FlatValues(...)` inline. Nothing checks whether that step worked.

The cause is that `FlatValues` built from an `Array` cannot report failure. A conversion problem such as an unexpected layout or element type has nowhere to go, and a mis-sized vector probably gets as far as the algorithm. `Array` can return its values as a `Result` through `values()`, so a failure there can become a proper Python error. That path should be used everywhere.

For forward kinematics I keep the existing size check and its message. I drop the hand-written contiguity test, call `q.values()`, pass any error through unchanged, and build the `FlatValues` from what comes back. I expect that removes the special refusal of strided arrays, but how `values()` treats them still needs a look. For the functions that take several vectors, repeating that pattern three times per binding would be noisy. Instead I use one shared reader, `read_vectors`, from the conversions header. It takes the model, the function's message prefix, the argument names and pointers to the arrays, and it fills a `std::array<FlatValues, N>`. Because it has the model and the names, it can probably check each vector against `nq` or `nv` and name the bad argument. Each binding now stores its prefix in a `constexpr` local, so the reader and the final `efforts_or_value_error` or `or_value_error` call use the same text. The algorithm then receives `x[i].map()`.

The order of checks matters. Arguments are read before anything touches `data`, so a rejected call never leaves `data` half-updated by an algorithm. `mass_matrix_binding` has to return early on a read error before it builds its symmetric output. The other single-argument functions go through the same reader with an array of length one, so the error format is the same whatever the arity. Bindings that return `PyObject*` instead of `Result` cannot simply return `std::unexpected`. That is the frame Jacobian, velocity and acceleration family, which raises the read error. The model setters need the same treatment. The gravity setter should check `dim(0)` against 3 before converting anything. The limit setters should compare the count with `nq` or `nv` first and report a wrong size as a limits error naming the attribute, so a wrong count is never converted.

Other options the code suggests are less attractive. Giving every binding its own explicit `nq`/`nv` comparison, as forward kinematics does, duplicates the messages and drifts over time. Keeping the contiguity refusal would go on rejecting valid inputs with an unclear message.

Tests should cover each binding with a vector of the wrong length and confirm a Python error carrying that function's prefix and, probably, the argument name. They should pass a strided, non-contiguous q and check that it gives the same result as a contiguous copy. They should make sure a failed call leaves `data` usable for a following valid call. The forward kinematics size message should still read "Invalid input size. Expected a configuration of size …".